Big query results are gathered into one growing list of values, so a result of a million values and more gets moved again and again as it grows. Each value is also handed over twice on its way in. Large results should be built without that re-copying. They must still index, walk and match row-by-row reading as they do now. Currency text needs fuller test coverage.

Today ResultSet::cells is a plain vector of Variant, and execute fills it through forEachRow. That hands each row to a lambda, which moves every value into the vector. As the vector grows it reallocates and moves everything already read. I want a container that stores values in fixed blocks of kBlock, so a filled block is never touched again. I also want execute to push straight from the statement, which means taking the prepare and name-and-type setup out of forEachRow into a shared prepareSelect. A std::deque would also avoid moving the values, but its block size is left to the library. A small Cells class gives plain shift-and-mask indexing, at() that throws out_of_range, back(), and forward iterators, which is all callers need.

The provider test should use enough rows that three-field rows straddle block boundaries. It should check that each value sits at row * fields + field, with nulls included. Walking the cells must give the same values as forEachRow, and an empty result must stay empty. In this value test I also broaden the currency toText cases: inner fraction zeros kept, trailing ones dropped, negatives, zero and INT64_MAX.